The update has become a part of the program that is loaded at run time. When that part is missing, running the program with the update option (`--päivitä-indeksi`, or `--update-index`) must fail cleanly. It should print one line in the user's language saying the update module could not be loaded, so the table was not updated, and say where it looked. It should exit with status 1, print nothing on standard output and leave the user's data folder untouched. This matters because a program installed without that part must explain itself, not crash or half-write a table.

The helper that launches the built program always starts the path fixed at build time, `KOLIKKOMAT_EXECUTABLE`. It does so directly for piped or full output. For closed output it goes through `/bin/sh`, which execs that path with standard output closed. Every command-line test therefore runs the program from the build tree, where the update module sits beside it and loads. With that, I cannot reach the new failure path, where the update code asks the module loader for its fetch function and complains when there is none.

I don't want to delete or rename the module in the build tree. That would break every other test that updates the table, and it would make test order matter. Instead I copy the executable into a fresh temporary folder, under a `bin` subfolder, where nothing of its own lies beside it. To start that copy, the launch helper gets one more trailing parameter: the executable, defaulting to the build-time path. Existing callers stay unchanged. Both branches must use the new parameter, including the shell form, where it is passed as `$0`, so that the closed-output mode can also run a copy later. The copy probably keeps its execute permission through `QFile::copy`. If it didn't, the process would fail to start and the test would show that plainly.

The test is data-driven with two rows. The Finnish row sets `LANG=fi_FI.UTF-8` and uses the Finnish option. The English row uses `--update-index` with `--url` pointing at a local address, probably one nothing answers on. That row also shows that an explicit URL does not get past the missing module, and even if loading somehow succeeded, it would not reach the real service. I match the start of standard error against the program name followed by the exact prefix of the new bilingual `moduleMissing` text. I don't match the whole line, because the tail is the loader's own reason and path, which vary by platform.

What the test should pin down is the message prefix in each language, and that standard error contains the temporary folder's path. That proves the program reports where it looked, and that the path is resolved from the copied executable's location. This only works because the update code now builds a `QCoreApplication` before asking for the module, so I'll keep that in mind if the check fails. The test also checks empty standard output and exit status 1. Finally, `XDG_DATA_HOME` is pointed at its own temporary folder, and I check that this folder stays empty, so the failure writes no table and creates no directories.

The window side needs the same behaviour. The help-missing program test gains a check that clicking the update button shows the same Finnish text with the module path. The button text must stay as it was, with no busy indicator shown and nothing left running.